The derivation values on the stations page are always filled with English words, even though the documentation is now also written in French. In the worked projection, the cone colour names (the cone the middle point lies on, and the cone whose tip is followed) come straight from the cone table's English names. A French page would therefore show English colour names in the middle of French sentences. These derivation values should be produced in whichever page language is being written, as the other pages' values are, so that each language's page reads consistently.

Right now putDerivationValues takes the results, the followed tips and the depth plot, and passes the plot's tip station on to putProjection. putProjection fills dPointCone and dTipCone from cones[upCone].colourName and cones[tip.cone].colourName. Those are the only words it writes. Everything else is numbers formatted with fixed, tuple or point. So the language dependence in this file sits in those two colour names, and fixing it means the language has to reach putProjection.

I'll add a const PageLanguage& parameter to putDerivationValues and thread it into putProjection. The two lookups then go through colourName(language, cone), which probably comes from the page_words side. The other way would be a global "current language", the way observerUseLanguage works for the pictures. But the page-value functions putStationsValues, putCamerasValues and putExercisesValues are all taking the language explicitly, and an explicit parameter keeps the values independent of whatever the observer happens to be drawing in. putLookAt and putPrecision appear to write only numbers, so I'm leaving their signatures alone for now. I should double-check that none of them emits a word, such as a cone or axis name, that would also need translating.

The declaration in the header has to change to match. The caller, the new per-language writer, builds its own plot per language and already passes the language. One question is whether the numeric strings here should also use a localized decimal mark for French. The depth plot switches to observerNumber, but these values use fixed. I'll leave that as is unless the French templates expect commas, and I'll look at that separately. A test should check that, for the French language, dPointCone and dTipCone carry the French colour names, while the English output is unchanged from before.